When a family 6 or 7 controller's enclosure list cannot be read, top-level enclosure lookups go wrong in two ways. Any unknown name, even one that is not an "eK" name, answers that list's error instead of "does not exist". Worse, enclosures on later controllers still get numbers, so a name can point to a different enclosure than it would if the list had been read. A controller whose family cannot be read is skipped silently. I want names whose meaning is uncertain to report the read error, and every other name to behave as before.

Today `discoverEnclosures` skips a controller whose family cannot be read without recording anything. When a top-level list fails, it pushes the error into both `summaryFailures` and `topLevelListFailures` and moves on. Top-level numbers are counted across the family 6 and 7 controllers, so the next controller's enclosures are still numbered as if the failed one held none. In `getEnclosure`, after the map and `topLevelFailures` miss, any non-empty `topLevelListFailures` makes every other name throw the first list error. That includes "foo", "e01", or a number far below the point of failure.

The root cause is that after a failed read, the count of enclosures on that controller is unknown. Every top-level number from that point on is therefore undecided. The numbers before it are still sound. So I keep a single optional record, `UndecidedNames`, holding the first number that became uncertain (`base` at that moment) and the error that caused it. Once that record is set, I stop building enclosures for any later family 6 or 7 controller. That way no enclosure answers to a name that may belong to another. Family 8 and later controllers keep their summaries, since their names do not come from that count. A list of failures is the wrong shape here: only the first failure matters, because everything after it is already undecided. A failure reached later changes nothing.

A controller whose family cannot be read might itself be a top-level controller, so it sets the same record. I use `os_mgr_family_error` to tell a real read error from a family this program does not know. I take a returned record to mean a read failure, and a null one to mean the controller holds no top-level enclosures. I still need to check that this is what the driver manager returns in each case. The error's text becomes the `VK_Exception` that lookups throw.

Lookups need to parse names exactly as the registry writes them. That means "e" followed by digits, with no sign and no leading zero, though "e0" itself is valid. Anything else is not a top-level name and gets "does not exist". Nine digits always fit in an int. A name longer than ten characters is beyond every number handed out, so I treat it as INT_MAX instead of overflowing `stoi`. A name at or past `from` calls `failures::note("/" + name)` and then throws the stored error. The header loses `topLevelListFailures`, gains the struct and `std::optional`, and its comment changes to match.

Tests should pin these cases down:
- e0 and e1 come from one controller and the next top-level list fails. Then e1 resolves, while e2 and e7 throw the list error and note their name.
- "e02", "e", "x3" and e1 on a missing enclosure keep "does not exist" or their own build error.
- A third top-level controller's enclosures get no names.
- A family read failure behaves like a failed list.
- An unknown family changes nothing.
- A very long "e999…" name throws the list error rather than crashing.